A fingerprint search compares the probe against every candidate template one after another on the worker thread, so a touch gets slower as more users and fingers are enrolled. I want the comparisons spread over more than one core so the answer comes sooner. The result must not change in any way: the same template wins, in the same order, and the same "best score" comes back when nothing matches. Logging must stay the same, the first-only mode must behave as before, and renewing the matched template afterwards must still update the template that actually matched.

Today `vlFpMatchScore` builds the candidate list, orders it by recent matches unless `firstOnly` is set, and then walks it in a single loop. For each candidate it formats the path, reads the file into the shared `m_opFeatureArr`, and scores it against `m_opFeatureRecord`. The first score above `FPALG_MATCH_THRESHOLD` whose user id fits `matchedId` wins. Unreadable and short files are logged and skipped, and the first score seen becomes `best`. With `firstOnly`, the first template that can be scored ends the search either way, unless it is a match whose user id does not fit. Every read and every `FpAlg_MatchScore` call happens in turn, which is where the time goes.

To parallelise this without changing the answer, I will split the work from its interpretation. The helpers compute a result for each candidate: unreadable, short with a byte count, or scored. The worker then walks those results in candidate order and does exactly what the old loop did, including the same log lines, the `best` bookkeeping and the early return for `firstOnly`. The fan-out itself will live in a separate splitting module that returns an ordered outcome vector. I still need to write that module and add it to the build. Where it stops has to match where the serial loop would have stopped, so each comparison reports whether it would end the search. A match ends it only if the user id can be announced. With `firstOnly`, any other scored template ends it. Unreadable and short files never do. I compute the `announceable` flags up front, before any helper runs, so the accept decision needs no access to `candidates`. Entries the splitter never reached come back as not compared, and the walk stops there.

Helpers must not share `m_opFeatureArr`, so each comparison reads into a buffer that the splitter supplies per thread. The probe is copied out of `m_opFeatureRecord` into the inputs, so the helpers do not read shared state that may change later. A helper may still be mid-comparison after the worker already has its answer and has returned. For that reason the paths, flags and probe sit in a heap object held by a `shared_ptr`, which the lambda captures by value, rather than on the worker's stack. Whether anything else still reads `m_opFeatureArr` after a match needs a check, because it is no longer written here.

Renewal is the subtle part. As I understand the algorithm library, `FpAlg_RenewFeature` works from the last match of the calling thread. If the winning comparison ran on a helper, the worker's last match is some other pair, or none. So I will record whether the winning comparison ran on a helper. In that case `vlRenewMatchedTemplate` first rereads `s_matchedPath` and scores the same pair again on the worker, then renews. If that reread fails or comes back short, I clear `s_matchedPath` and skip the renewal, rather than renew the wrong template. The flag is reset on each use.

Some smaller points follow from this. `s_matchedPath` used to be filled with a `memcpy` of a fixed-size stack array. The path is now a `std::string`, so I copy it with a bounded `snprintf`. Paths that overflow `VL_PATH_SIZE` are still dropped before they reach the list, so `refs`, `paths` and `announceable` stay index-aligned with one another. `copyName` is now called only after `announceable` has already said the id fits, so its return value no longer decides the branch.

Tests should pin down four things. First, with several matching templates, the one returned is the first in candidate order, not whichever helper finished first. Second, with no match, `best` is the first scored template's score, and unreadable and short files before it are skipped and logged. Third, with `firstOnly`, a non-matching first template returns its score, while an overlong user id causes that match to be passed over. Fourth, after a match scored on a helper, renewal updates the matched file, and a matched file that disappears before renewal leaves the template files untouched.